When a player switches to another profile while the game is running, that profile's saved pointer settings (grab, free or held pointer, speed) never take effect. The pointer keeps the previous profile's behaviour until restart. Each profile's mouse settings should apply as soon as it is loaded.

Right now CProfileBase::loadCurrentProfile reapplies effects volume, music volume and display mode, but not the mouse settings. ApplyMouseSettings exists and drives g_services.grabInput and setRelativeMouse from settings_.freeMouse and the speed. Nothing calls it when a profile is chosen mid-game. I can't call it unconditionally from loadCurrentProfile, because the profile also loads at start-up before the window and the input module exist. That is why startUp is getting its own ApplyMouseSettings call once CInput is created.

So I'll guard the call on g_services.hasScreen being set and returning true. At start-up it then does nothing, and the explicit call in startUp covers that case. I'm also adding a debug log in ApplyMouseSettings with the free-pointer flag and speed, which makes it easy to see whether it ran once or twice. A test should pin down that loading a profile with no screen leaves grab alone, and that switching profiles with a screen applies the new profile's grab and relative-mouse state.